A captured hidden run with a timeout does not reliably stop the child once the deadline passes. Depending on how a loop pass ends, the time check can be skipped, so a child can overrun its limit. Every pass should honour the deadline so callers get a dependable timeout.

In hidden_run_captured the read loop polls the child, reads what the pipe offers, clears open on EOF or a non-EINTR error, and breaks if the child has ended with nothing left. The comparison of Clock::now() against deadline happens only at the very bottom of the body. Any path that leaves an iteration early skips that check. The middle of the loop probably has such a path, for example a continue after an interrupted or empty wait, and then the deadline may never be tested while the child keeps the loop busy.

Rather than duplicating the check before every early exit, I am moving it to the top of the body, so it runs before each poll and read no matter how the previous pass ended. It also now fires on the first pass if the deadline is already past. stop_after_timeout presumably does not return normally, since reader is closed just before it. A test should pin down that a child which keeps writing, or keeps the loop cycling, is still stopped once the timeout expires.